Copy, cut and paste in rich (RTF) documents lose formatting. A bold phrase that is cut and pasted comes back as plain text, so the styling is gone once the document is saved. Plain-encoded documents should still take only the clipboard's text.

There is a second problem. On platforms that never report that the program owns the clipboard, the offscreen one among them, auto-paste collects the user's own copies and cuts as if another program had made them. What the user copies or cuts here must never be collected. Text copied in other programs must still be collected.

Today ClipboardChanged takes its "ours" flag only from clipboard->ownsClipboard(). On platforms that never answer yes, every change counts as foreign, including our own copies and cuts, so AutoPasteTick pastes the user's own text back in. Asking the platform harder will not help. I'll add a copying_ member that ClipboardCommand sets for the length of a copy or cut, and OR it into the dataChanged handler. dataChanged is probably emitted synchronously during the copy, so the flag is still set when the handler runs. I save and restore the previous value rather than clearing it, in case the command is ever entered again while running. Paste leaves copying_ false, so a clipboard change caused during a paste still counts as foreign. ClipboardChanged moves to private, because tests should go through the real clipboard signal rather than calling it by hand.

For formatting, the editor's PasteSpecial is about to stop treating both formats as plain. Format 0 takes RTF or HTML in a rich view, and format 1 takes the text alone. So the RTF-encoding branch and PasteLargeText in RTF call PasteSpecial(0). The other encodings' paste, inside its undo group, calls PasteSpecial(1), so plain documents never take rich content. I use the explicit format rather than relying on Paste() doing the right thing, because Paste is becoming "best form", which would be wrong for non-RTF encodings. The search-field path stays unchanged.

Tests should cover three things. First, mnu_copy and mnu_Cut while auto-paste is running leave the text unchanged after a tick. Second, a foreign setMimeData is collected without a manual ClipboardChanged call. Third, a bold phrase cut and pasted in an RTF document is still bold when the saved file is read back.